The archive index reader has two ways to look up an entry: one that reports positions as 64-bit values and one for callers that keep positions in 32 bits. The 32-bit one quietly reports "not found" for any entry that starts past 2 GB, so a caller using it cannot tell a missing entry from one that is merely far into the file. Every lookup should report an entry's true position whenever the entry exists. The narrow form should go away so that no caller can meet that false "not found".

Today tmirvoindexdata::findentry has two overloads. The real one takes an int64_t offset and an int32_t size. It fills them with the absolute position and the length, or leaves both untouched on failure. The second overload takes int32_t for both outputs. It calls the first one and returns false when the position is above INT32_MAX. That makes a far entry look missing. I would rather the compiler push every caller onto the wide form than keep a form that loses entries. So I am deleting the narrow overload and its header comment rather than making it succeed by clamping or truncating the offset, which would be worse.

With the overload gone, every call that passes an int32_t offset either fails to compile or, if it goes through a conversion, has to be looked at. In the archive tests, the round-trip, case-sensitivity and equal-names tests each declare the offset as int64_t and keep the size as int32_t. The lookup-sensitivity test still seeds offset 7 and size 9 and checks that both stay unchanged after a miss, so the leave-unchanged promise stays pinned for the wide form. filebytes gets the 64-bit offset in the equal-names test, and I should check that it accepts one without narrowing. The test that puts an entry past 2 GB loses its assertion that a 32-bit lookup refuses it. It keeps the checks that the wide lookup returns datastart plus faroffset and size 8.

The helper that reads entries out of mus.dat also holds the offset in 64 bits now. I still need to search the rest of the project for any other callers that keep offsets in int32_t, because the compiler will only flag the ones that no longer match an overload.